All of the program's options sit in one large flat record. Each field carries a long prefix, such as doImageResize, imageWidth, doWatermark or solidLeftColor, that stands in for the configuration section it belongs to. The grouping into sections exists only as comments, so names are long and uneven, and keys that repeat across sections would clash. I want the settings grouped by configuration-file section, with short field names inside each group. The run checks, the settings report and their tests should read through that grouping and behave exactly as they do now.

Today `Settings` is a single struct with one field per key. The section headers General, Window, Interface, Input, Output, Transform, Adjustment, Frame and Watermark are just comments between fields. The header comment says field names follow the keys and that the table in settings_table.h ties each field to its section. Because every field lives in one namespace, the names have to say their section themselves: `uiTheme`, `inputFormat`, `outputFormat`, `imageRotationType`, `solidTopColor`. The on/off switches read as `doImageRotation`, `doFrame` and `doWatermark`. The section is implied twice, once by the table and once by the name.

I could keep the flat struct and just tidy the prefixes, but short names would then collide. Window and Transform both have a width and a height, and Input and Output both have a format. So I am giving each section its own record and making `Settings` hold one of each. The section then lives in the type, and inside a record the names can be plain: `transform.resize`, `transform.width`, `adjustment.colorCorrection`, `adjustment.brightness`, `output.pngBpp`, `output.jpgQuality`. Watermark has enough parts to nest one level further, with the font under `watermark.text.font` and the picture under `watermark.image.path`.

A few renames need care so meaning is not lost. `doWatermark` and `doFrame` are not booleans; they pick text (1) or picture (2), and a frame kind. So they become `kind` rather than something that reads as a flag. In Adjustment the threshold switch and its value would both want the name "threshold", so the switch keeps `threshold` and the value becomes `thresholdLevel`. The rotation value becomes `rotationAngle` so it does not read like the `rotate` switch.

Every reader and writer has to move too. CheckRun and ResizeIsOn go through `in.settings.transform` and `s.adjustment`. The settings report reads each section's record. The value-text helper now calls `FieldOf(row)` where it used `row.field`, so how the table names a field probably changes with the nesting, and I still need to look at settings_table.h to make sure each row still reaches the right member. Some lines grow past the column limit, so a number of brace-initialised test cases now wrap.

In this test file only the paths change. Every case in EachCheckRefusesWhatItNamesAndPassesTheRest keeps its check, its lambda's intent and its expected subject. The expected subjects are "png-bpp" for a 16-bit PNG, "jpg-quality" for quality 0, and the font name "No Such Face". The empty subject stays for zero width and height, brightness 101, contrast -101 and gamma 0. The std::nullopt cases stay as they are: brightness -100, gamma 9.99, brightness 101 with correction off, an unknown font under a picture watermark, and a cleared picture under a text watermark. The resize-set-to-2 pair still pins that ResizeSwitch::One counts only 1 as on, while the default counts any nonzero value. The font-loading test and the first-refusal-in-order test move to `watermark.kind` and the `transform` fields with no change in what they assert.

The point of the tests here is that the grouping changes no behaviour. If every case still passes with its old expectation, the move to per-section records kept each check's meaning. A failing case would most likely mean a field was mapped to the wrong member, for instance a transform width confused with the window width.